When a print job goes straight to a device or pipe, not through the spooler, and the reader closes before the whole job is written, the process receives SIGPIPE and the whole program dies. The spooler path already turns this into a failed job. The direct delivery path should do the same: report the job as failed and let the program keep running.

Today the spooler file has a local class, BrokenPipeHeld. It blocks SIGPIPE with pthread_sigmask for as long as it is in scope, so a write to a spooler that has gone away fails with EPIPE and does not kill the process. Its destructor clears the case where SIGPIPE arrived while blocked: if SIGPIPE was not blocked before, it checks sigpending and uses a zero-timeout sigtimedwait to take the signal off, then restores the previous mask. Because the class sits in that file, write_job in the printer-port code cannot use it. When a reader on that fd closes early, SIGPIPE ends the program.

I'll move the class as it is into its own header, platform/dos/broken_pipe_held.h, and include it from both places. I don't want to copy it, because the pending-signal cleanup is subtle and two copies would drift apart. In write_job I hold a const BrokenPipeHeld for the whole body, so every write in the loop is covered and the mask comes back on every return. The previous-mask check still matters: if a caller already had SIGPIPE blocked, we must leave its pending signal alone. The spooler code should still include the header wherever it used the class, and that call site needs a look.

A test should write a job to a pipe whose read end is already closed and check three things. First, write_job returns a failed Delivery. Second, the process survives. Third, afterwards SIGPIPE is neither pending nor left blocked.